The onboarding code keeps its own notion of cartridge, tape and disk media, with an "unknown" value and its own rules for interfaces and file extensions. The catalogue has its own slot numbering alongside it. Media should be one shared idea, so the two cannot drift apart.

Right now the onboarding header declares its own Media enum with an Unknown member. It also declares mediaOfInterface and mediaOfExtension. KnownImage::media defaults to Unknown. Elsewhere, the batch composer turns Media into a catalogue slot number (0, 1, 2, or -1) through slotOf. That second mapping is where the two can disagree. The catalogue is the natural owner, because an Entry's slot decides the launch arguments. So I move the interface and file-name rules there and use catalogue::Media. "Not MSX media" becomes an empty std::optional rather than a fourth enum value. That way nothing can pass Unknown where a real slot is required.

This header then includes catalogue/media.h, and KnownImage::media becomes std::optional<catalogue::Media>. The software-list loader, the openMSX database, composeItem and mediaText all need to switch over, and slotOf goes away. Tests should pin down several things. Case-insensitive extensions like ".ROM" and "x.Dsk" must be recognised. A name with several dots must use its last extension. A name with no dot, like "rom", or with the dot in a folder, like "games.rom/a", must not count. "floppy_3_5" must map to disk, and a non-MSX interface such as "coleco_cart" must give no media at all.